The props fuzzer reports "other keys keep their values" as a false failure. This happens when setting a key removes the file's only bytes that are not valid UTF-8. The remaining lines are kept byte for byte but now decode differently. The check should stop flagging that legitimate case while still catching real corruption.

Right now, after a successful `p.Set(key, value)`, the fuzzer reparses `p.Text()` and then walks every pair in the original file. For each pair that is not the edited key, had a value in `before`, and is `Representable`, it requires `q.Get(pairs[i].key) == before[i]`. Encoding, though, is decided for the file as a whole. If the edit drops the only non-UTF-8 bytes, the untouched lines keep the same bytes but are decoded as UTF-8 instead of the fallback encoding. Their values then change legitimately, and the check fires.

I'll compute `util::ValidUTF8(file) == util::ValidUTF8(p.Text())` once and skip the per-key comparison only when the validity flips. I don't want to drop the check altogether. The edit could also make a UTF-8 file invalid, so I compare both directions with equality and don't just test one side. The read-back check for the edited key stays unconditional.